The COM test helpers have two gaps. First, when the component frees or damages an array that belongs to the caller, the tests stay silent: the owned-VARIANT wrapper ignores whatever VariantClear returns, so that fault goes unreported. Second, tests can pass numbers, text, missing arguments, references and arrays, but not the integer, Boolean or Date arguments a script would send. I want caller-owned values that fail a test when they cannot be freed, and that cover those argument kinds. The support code should also drop helpers the tests no longer need and be more compact.

Today `Var` is a movable wrapper built through static factories: `number`, `text`, `missing`, `reference` and `array`. Its destructor calls VariantClear and drops the result. If the server frees an array it was only lent, the test ends without a failure. Under Wine's heap checking that freed block reads back as locked, so VariantClear does report a failure there, and we throw that report away. There is also no factory for VT_I4, VT_BOOL or VT_DATE, so tests cannot check how the component converts those types.

I'll replace the factories with constructors. The main one takes a VARTYPE, a number and a text and fills the matching member. VT_BSTR copies the text, VT_I4 truncates the number, and VT_BOOL gives VARIANT_TRUE whenever the number is not 0. VT_ERROR becomes DISP_E_PARAMNOTFOUND. Every other type, Date included, stores the number as R8 bits, which is a Date's serial. A second constructor takes a VARIANT* for a by-reference VT_VARIANT, and a third takes a Matrix and an element type to build an array. The destructor will EXPECT_EQ VariantClear's result against S_OK. The header then needs gtest, so that include moves from the source file into the header. With the move constructor gone and copy deleted, Var can only be built in place. Every caller of `Var::number` and the other factories must be rewritten, and I still need to find them all.

`make_array` and `read_array` currently bracket their work with SafeArrayAccessData and SafeArrayUnaccessData. The pairs are balanced, but they add noise, and they touch the lock count of an array I might be probing after the server has handled it. I'll use `pvData` directly instead. Nothing else touches these arrays at the same moment, and SafeArrayCreate has already allocated the data. `make_array` will fill a fixed pair of SAFEARRAYBOUND, so it handles at most two dimensions. That matches what matrices and vectors need. `read_array` folds its null case into a zero count, which leaves the bounds and elements empty. A non-double element still gets an EXPECT and reads back as NaN, which is why I pull in <cmath>.

Some edge cases need care. The rewrite of `vector_of` has to keep the same upper bound for both lower bounds. For lower 0 that bound is the size, with a fill element put in front; otherwise it is lower plus size minus 1. The fill for `in_matrix` and `in_vector` stays 99. I'll write the literal in place of `kUnused` and note the value in the header comment. In `read_array` the VARIANT pointer is formed even for a VT_R8 array, but it is only read when the type is not VT_R8, because the conditions short-circuit.

I'll delete `create_matr` and `take_error_object` along with `ErrorObject`. I believe no test uses them any more, but I need to confirm that before removing them. `PrintTo` becomes shorter: each bound pair is printed, then the element vector through testing::PrintToString. That changes the text of failure messages but not what is compared.

As for tests, I want a case where a method wrongly frees the caller's array, so the Var destructor fails under Wine. Tests passing VT_BOOL, VT_I4 and VT_DATE arguments should show the component reads them correctly. Row 0 and column 0 should still hold 99 after in-place methods. Round-tripping arrays of doubles and of variants, with lower bounds 0 and 1, should confirm that `make_array` and `read_array` still agree.